In the property form, every button that acts on the stored property (billing, paper receipt, bank receipt, billed receipts, documents and the rent revision) opens with its own "save first, stop if that fails" step. The step is duplicated, easy to forget on a new button, and sits apart from how the owner form saves. I want the save-before-action rule applied in one place, consistently, with the calculator left alone and the behaviour users see unchanged.

Today Facturar, ReciboFisico, ReciboBanco, Facturado, Documentos and CartaAumento each begin with "if (!Guardar()) return;" before calling the feature with m_actual.ref or the address and floor. Each dialog also has its own private Guardar and its own m_esNuevo flag. The shared form base now has a Guardar that returns false when no record set is open (Abierta), returns true without writing when the record is not new and Cambiados() is empty, and otherwise passes the changed fields to GuardarCambios. So this dialog only needs to supply Abierta and GuardarCambios. The save guard then belongs in the wiring of the buttons, in Conectar, not in every handler.

I considered keeping the guard calls and only pointing them at the base Guardar. But that leaves six copies of the same two lines, and a new button could easily miss them. Letting Conectar save before it runs a handler makes the rule part of how the button is connected. Calculadora does not need a stored property, so I move its declaration out of the group marked "Run once the property is saved". That way it is plain that it is wired without the save step. The file header comment changes to say the same. The existing "save, then …" comments on Facturado and CartaAumento stay true, because the save still happens first.

The edge cases are a failed save, which must still stop the handler, and an untouched existing record, which now runs the feature without writing. Documentos and CartaAumento still call MostrarActual afterwards, so amounts changed elsewhere are not written back. Tests should check that an invalid form blocks billing, that a new property is stored before its receipts are generated, and that the calculator opens without saving.